The reports can list a student's assessments, one student at a time. Reports that cover a whole set of students need the assessments of all of them in start order, and each assessment must say which student it belongs to. Today the assessment loader hands back only the records. It drops the session each assessment was taken in, and that session is the only link back to the student. Callers that pass a query need each assessment's session id next to its record, in the same order. The existing single-student path must keep returning exactly the same records.

Today loadAssesmentsByQuery runs the given select through dbConnection().query(select).storein into a vector of assesment_res row structures. It then copies each row field by field into a CKontrRec. The row structure has no place for kontr_rec.id_time_rec, so the session an assessment belongs to is lost. For one pupil that is fine, because the caller already knows whose sessions it asked for. For a report over many pupils I want one statement: the assessments whose id_time_rec is among the sessions of all the chosen pupils. The report code then maps each session back to its man_id. That mapping needs the session id of every loaded record.

I could widen assesment_res with another field. I would rather read the rows by column name through the streaming reader (streamRows with StreamColumns and StreamRow). Column positions are resolved once, in the header callback. Each row is then written straight into list.emplace_back(), with no intermediate vector of row structures. The session id goes into a parallel vector, so the two vectors stay index-aligned. I split the work into a new function that takes the extra sessions vector. loadAssesmentsByQuery becomes a thin wrapper that passes a throwaway vector, so its signature and its callers stay as they are. Both run under checkedCall as before and return RC_OK on success.

The conversions have to match the old ones. id and bilet_id are read as uint32 and cast to int32. The counters and regim are read as uint16, ocenka as uint8, rating as float, and the two texts as text. use_book is the delicate one. The old code mapped a NULL to 0 and otherwise pushed the stored value through int to unsigned. I read it as a wide number and narrow it to a byte, because the row structure held it in a byte. Two things still need a look: how StreamRow::number treats NULL, and whether narrowing through unsigned char gives the same value as the old path for every value the column can hold. One more precondition: the select must actually return an id_time_rec column. I still need to check that assesmentSelect yields it under that name. Otherwise column lookup will fail for every caller, including the single-pupil one.

Elsewhere, the report filter gains a shared sessions-query builder and a controls-query builder. buildControlsQuery becomes a call to those, and a many-pupils selection uses the new loader to fill owners from the sessions. The matching header needs the new declaration.

A test should load a known set of kontr_rec rows through both entry points and check that every CKontrRec field equals what the old loader produced. It should include a NULL use_book and a nonzero ocenka and rating. It should check that sessions has the same length as the records added and holds each row's id_time_rec at the matching index. It should also confirm that appending to a non-empty list keeps the alignment of the new entries, since sessions only grows by one per row.